The federation timing program gives unsteady ratios for its short actions: each one is repeated only five times, and since their time is mostly the disk flushing the commit, the best of five still moves with whatever else the machine is doing. Short actions should be repeated more so their best run is steadier. Also, the "import the distance file" line reports its line count by counting the table after the import, not the lines actually written to the file; it should report the file's own line count. The header comment should describe the new repeat behaviour and running time.

Today kRepeats is 5, and the short actions take the best of those runs. The header comment already says short actions are repeated, but not why their times wander. Their cost is mostly the disk's flush at commit, so a single busy moment on the machine can spoil several of five runs. I want to raise kRepeats to 15 so the minimum is more likely to land on a quiet flush. This is cheaper than changing how times are measured, for example by taking a median or switching off sync. Either of those would change what the ratio means against raw SQL.

Raising the repeats costs time. The header says the program runs in about two minutes. With the grid model work going on alongside this, I expect the whole run to finish well under a minute even at 15 repeats, so I will rewrite that sentence. It will say why the short actions repeat 15 times and give the new running time. I still need to confirm the time on a real run before I trust the wording.

The second problem is the detail text for "import the distance file". It runs count(*) on ZOL_LoftLibPointDist after the import has already touched that table. The number describes the table, not the file the import read. The two probably match today, because the file is written with one line per distance row. But that only holds while the import neither adds nor drops rows. writeDistanceFile already walks every row it writes, so I will count lines in that loop and return the count. Its current return value is just the path it was handed, which tells the caller nothing. The caller will build the path itself, keep it in distanceFile for the import, and keep the count in distanceLines for the report. This also drops one query that ran between the timed action and the printed line.

One edge case is an empty selection: the count then stays 0 and the file is written empty. Nothing else in the program seems to depend on the old string return, though I will search for other callers of writeDistanceFile. To check the result, I will confirm that the reported line count equals the number of CRLF-terminated lines in distances.txt. I will also run the program a few times and check that the short-action ratios vary less between runs than before.